Group member lists drop accounts whose names a member list could hold without trouble, such as names starting with '#', '+' or '-'. That happens because they are judged by the passwd-line rule. Member lists should leave out only names that would split the list or the line, so such accounts keep their group membership.

Today `members` takes its records from `user_accounts`, which applies the single `account_name_fault` rule. That rule rejects anything a passwd or group reader could misread as another account: a first '#', '+' or '-', a fixed account's name, and so on. `members` then runs its own comma check and calls `note_left_out` separately. The passwd-line faults cannot forge anything inside a member list, which only names accounts, so those records are lost for no reason. The comma check also lives apart from the shared rule.

I will give the rule a use, `NameUse`, and pass `NameUse::Member` here. For members, only an empty name, outer white space, a control character, a colon or a comma counts. The loop then just pushes every record it is given. Record 0 still gets privilege 0. `user_accounts` gains the parameter, and the passwd caller passes `NameUse::Account`. The cfgimage-set `name_refusal` needs to check both uses. Repeat detection runs among the records kept under the chosen use, so it can differ between the two files.

Tests should pin down three things. A name such as "-ops" appears in a member list but stays out of passwd. A name with a comma is still left out of members and logged once. A repeated name is dropped from both.